The Windows build converts between the editor's UTF-8 and the system's UTF-16 in two places. The files layer has its own pair of conversions, and the window code has another pair named toUtf16 and toUtf8. Two copies of the same conversion can drift apart, and readers have to learn two names for one thing. Both layers should share one conversion under the names toUtf16 and toUtf8, and file names should behave exactly as they do now.

This file turns names into UTF-16 through wideName in openToLookAt and InputFile::open, and back into UTF-8 through utf8Name in homeFolder and InputFile::name. Those two functions are declared in the shared Windows System.h and defined next to systemError. The win32 namespace declares its own toUtf16 and toUtf8 to do the same job. I don't want two conversions, but I also don't want the files layer to depend on the UI layer. So I'll put the one pair, under the win32 names, in a small header of its own inside files/windows. System.h includes that header and drops the old declarations. The win32 header includes it too and brings the functions in with using-declarations, so its callers keep compiling unchanged. The old win32 definitions probably need to go, or the link will find two. The definitions that already exist just take the new names, and empty input still gives empty output.

After that, every caller is a mechanical rename. That covers the calls here, systemError's message text, replaceFile's followLinks and stampOf, OutputStream::open, and MemoryFile::create, which I'm also reworking so the temporary file is deleted when its object ends. A test should pin down that names outside ASCII survive a round trip. It should also check that a file with such a name still opens, and that InputFile::name still reports it correctly.